On a screen of double density, the game window's pictures look soft and blocky. The score, champion, timer and preview displays, the board cells, the command and caption buttons, and the menu band are all drawn from 1x bitmaps that the toolkit stretches. The window should keep its present logical size and layout, but draw from pictures with twice the pixels when the screen has double density. That way the game looks sharp on high-density displays. On ordinary screens nothing should change.

Right now TPictureImage makes its picture_ exactly width x height, with one image pixel for each logical pixel. It then resizes the widget to the same size. TMyImage1 always builds a 36x36 picture. TPictureButton sizes itself from normal_.size(), and TGameMenu positions band_ from band_.height(). All of this assumes that pixel size equals logical size. That stops being true once pictures carry twice the pixels.

I'll give TPictureImage and TMyImage1 a scale argument that defaults to 1, so existing callers are unaffected. The picture gets width*scale by height*scale pixels and a device pixel ratio of scale, while the widget is still resized to width x height. paintEvent can keep drawing at (0, 0), because QPainter honours the ratio. I prefer this to scaling at paint time: the engine thread draws into Picture() under Lock(), and it needs a full-resolution surface to draw into. The button and menu code must stop reading raw pixel sizes. The button should take deviceIndependentSize().toSize(), and the band should be offset by the rounded logical height. That works whichever scale the faces were cut at.

The main form picks the scale from devicePixelRatioF() when the window opens and passes it in. The @2x resources and the smooth enlargement are handled elsewhere. Things a test should pin down: at scale 2, a TPictureImage is 36x36 logical with a 72x72 picture; a button built from 2x faces has the same logical size as one built from 1x faces; the menu band bottom-aligns the same way at both scales; and at scale 1 nothing moves.